The viewer can now draw each data row's point as a larger square, set by a point size. The buffer-route test, though, compares the short point-list and line-strip routes with the per-row route only at the default point size. A route that mishandles bigger points could therefore go unnoticed. The test should also check points at a size larger than one, under the same threads, cases and palettes.

Right now the comparison test loops over thread counts, cases, palettes and the two primitive types, POINTLIST and LINESTRIP. Every draw uses the device's default D3DRS_POINTSIZE, which is now 1.0f stored as float bits. The device derives a point side from that state, and the scene sets it for its rows, so sized points go through both routes. The short buffer route for point lists probably has its own handling of squares, possibly split across two threads. That is exactly where it could drift from the per-row route: clipping at the edges, depth-testing each pixel of the square, or a split between threads cutting through a square.

Rather than adding a separate test, I'll turn the inner loop into pairs of type and size. The pairs are points at 1.0f, points at 3.0f, and the strip at 1.0f. Size does not matter for the strip, so the strip keeps only size 1. Both devices, buffer and perRow, get the same state through SetRenderState with std::bit_cast<DWORD> of the float, which is how the device reads it. That needs <bit>, and <utility> for std::pair. Size 3 matches the benchmark's squares. The assertion stays pixel equality between the two routes across every case, with near and far rows and both palettes, so a mismatch anywhere in a square fails the test.